The help viewer test that feeds the viewer missing, empty, damaged, looped, truncated, late-arriving and randomly spoilt help files carries its own private way of writing a file into its temporary directory. Other tests in the suite also keep small private helpers for jobs that several of them need. These copies drift apart and make each test longer. The help viewer test should use the suite's common way of writing test files, and it should keep checking exactly the same cases as it does today. A file that cannot be written should still make the test fail loudly.

Today PagesAndFilesItCannotReadAreReportedInTheWindow defines a lambda called write. It captures the QTemporaryDir, opens dir.filePath(name) with WriteOnly | Truncate, puts an EXPECT_TRUE on the open, writes the bytes and returns the file's name. The test calls it for empty.chm, text.chm, looped.chm, each cut-N.chm, late.chm and spoilt.chm. Writing a byte array to a path is a job that probably belongs to more than this one test. In the same pass I am moving the paint-watching event filter in the commands test to a shared spy, so this lambda should go to a shared helper as well.

I am replacing the lambda with a WriteFile function that takes a full path and the bytes. Making it take the path, not a directory and a name, keeps it free of QTemporaryDir, so any test can use it. The call sites then pass dir.filePath(...) themselves. The absent.chm case already builds its path that way. The helper has to return the path as a QString, because the results go straight into the std::pair<QString, QString> cases and into the THtmlHelp constructor for spoilt.chm. The late.chm call ignores the return value, and that is fine. For the fixed names I can pass plain string literals to filePath. The cut-%1.chm name still needs QStringLiteral(...).arg(length), and that longer call gets wrapped over several lines.

I have to carry some behaviour over exactly. Truncation matters most: spoilt.chm is rewritten on every round of the random loop, and late.chm is written over a path the viewer has already tried to open. If WriteFile only appended or left a longer old file behind, the spoilt rounds would test the wrong bytes. The empty.chm case writes an empty QByteArray ({}), so the helper must still create a zero-length file rather than skip the write. A failed open should still show up as a test failure. I need to check that WriteFile keeps that check and does not just write silently, and I need to check which header declares it so the test file includes it.

I am not changing the cases themselves. The header and directory offsets, the PMGI self-index chunk, the list of cut lengths, the expected sentence endings and the random spoiling loop all stay the same. Only how the bytes reach the disk changes. The test also keeps the ASSERT_GT check that the whole file is larger than 4096 bytes, and that check still guards the cut points.

No new test is needed for this. The existing test should pin the behaviour down by passing with the same expectations: absent.chm reports that it could not be found, empty.chm that it is empty, and the others that they are damaged. The late viewer shows "The heap" once the file appears, and no spoilt page leaves the browser empty. If the helper failed to truncate or to create empty files, the empty.chm, late.chm or spoilt cases would probably be where it shows, so running this test is the check.